The memory line in the benchmark's report does not describe a real situation. "Idle" is read before the warm-up round, but the peak is read during a later backup, after the warm-up has grown the process and the output box has been emptied artificially. The reported growth therefore matches nothing a user does. The report should show what a user sees: the window's memory when it opens, and its peak during the first backup run in it, labelled as such.

Right now `idleKiB` is read before the untimed warm-up round. `backupPeakKiB` is only filled in during timed run 1, which first calls `form->Memo1->Clear()`, resets the peak with `bench::ResetPeakResident()` and reads `bench::PeakResidentKiB()` after its backup. By then the warm-up backup and restore have loaded the client library, painted the window and grown the heap, and the allocator probably keeps much of that. The peak is then set against an idle figure taken before any of it. Clearing the memo to fake "before any backup" is a made-up state no user is in. The honest pair is the idle window and the first backup that follows it, so I'll take the peak around the untimed `backup(true)`: read idle, reset the peak, back up, read the peak, then restore. The run-1 special cases and the memo clear can go. `backupPeakKiB` becomes a const set once, and the timed loop no longer does extra work on run 1.

The report wording changes to "peak during its first backup". The line count printed beside it is still `backupLines` from the timed runs. That should match the first backup's count, since each run backs up the same database, but I'll check. The peak now includes loading the client library, which belongs to the cost of a first backup. The undo setting on the output box affects memory too, so the figures will shift from both changes. A check should confirm the peak is never below idle and that the new label prints.